The server settings dialog has no way to set up the HTTP output for standard players or the Icecast output. Today those have to be edited by hand in the settings file. I want an Outputs page where these can be edited, along with the send interval. It should also show the address a player opens. Save should refuse settings the server can't use: port clashes, mounts containing spaces or control characters, and an Icecast host given without a source password.

The rules module behind the dialog currently handles visibility and the missing-choice message before a save. It knows nothing about outputs. I'll keep the output checks there as plain functions over a small struct of the page's values, so they can be tested without Qt. OutputProblem returns the first problem found, or an empty string, in the same style as MissingChoice. The checks run in this order:
- The HTTP port must differ from the stream port, but only when HTTP is on (port 0 means off).
- It must also differ from the LAN port, but only in extMode 1, since only that mode uses the LAN port.
- Neither mount may hold a byte at or below space, or 0x7F. I'll write that as a none_of over unsigned bytes.
- A non-empty Icecast host requires a password.

A mount without the leading "/" is not refused. Reading the settings file already adds the slash, so NormalisedMount mirrors that, and an empty mount becomes "/". PlayerUrl builds the address from the port and the normalised mount, or a note that output is off at port 0. The dialog can show it and update it on every edit.

The dialog still needs the page itself, the widgets, and Save calling OutputProblem and writing the values back.

Tests should cover each clash and the cases that must not clash: port 0, and the LAN port in modes 0 and 2. They should also cover tab, newline and DEL in a mount, a mount without its slash, a password that is present, and that only the first problem is reported. Finally, a test should check the dialog shows and saves both outputs.